The project is moving its error helpers and several shared functions to a single PascalCase naming style. This test file for the network guard helper still uses the old lowercase names. It has a local `started` struct, and it returns failures through the lowercase `fail`. Once the shared helper goes by its new name, the file stops compiling, and its style no longer matches the rest of the codebase. The file should build against the renamed helpers and follow the same type naming convention, with no change in test behaviour.

Right now the file defines a small aggregate called `started` that holds the helper process and its captured `Output`. `startHelper` returns `Result<started>`, and on a failed `platform::Process::Start` it returns `fail(p.error())`. The fixture method `raise()` returns a `started`, and the two tests, the blocking one and the second-helper one, bind its result to locals of that type. Elsewhere the shared error helpers are being renamed to `Fail`, `Wrap` and `Is`, and settings functions such as `ReadBool` are getting PascalCase names too. The lowercase `fail` call here probably stops resolving once that rename lands, so this file has to follow.

The fix is mechanical. I call `Fail` in `startHelper`, and I rename the struct to `Started` so it matches the PascalCase convention the other types in the file already use, such as `Output` and `GuardNetwork`. I could keep a lowercase alias for `fail` to avoid touching callers, but that would leave two spellings in the codebase, which defeats the point of the cleanup. The struct is local to this test file, so renaming it affects nothing outside. I still need to check for any remaining `started` mentions in the untouched parts of the file. The word "started" also appears in a comment, where it is ordinary English and should stay.

No behaviour changes. The existing tests keep exercising the same paths: the table appears while the helper runs, and a second helper cannot take it over. The real check is that the file compiles against the renamed error helpers and that these tests pass unchanged.